Parts of the C++ sources no longer match the project's formatting rules. In the bridge action dispatch file, the bridge headers are out of alphabetical order: push_actions comes before payment_actions. A few lines in that file and in related sources and tests also run past the column limit. The code should pass the formatter unchanged, so that format checks stay clean and later reviews show only real changes.

In the dispatch file, the include of push_actions sits before payment_actions. A sorted include block puts payment before push, so the formatter would reorder them. Two lines are also too long. One is the setSystemUiOverlayStyle entry in kEntries, which lists the handler, Decode::message, Answer::handlers and passNavColor all on one line. The other is the statement in dispatch that builds the optional BridgeActionFromSdk from bridgeActionFromWire and optString. Other sources have the same kinds of problems. A one-line decodeBase64Strict body, the long OpenSSL verify call arguments, and several test assertions with streamed messages all go past the limit. One test file also keeps its fixture header apart from common/json.h, where sorting would put the two together.

I only want to change whitespace, line breaks and include order. This must not change behaviour. The kEntries initializer must keep the same four members in the same order. The include reorder is safe only if neither bridge header depends on being included before the other, and that is probably true. I will wrap lines where the formatter puts the breaks, not by hand, so that running it again leaves everything unchanged. No new test is needed. The existing unit tests should still pass, and running the format check over the tree should report nothing.